The store's root-folders read hand-writes the same loop that the node queries already share: bind, step each row, map it, and stop on the first error. That helper lives only inside the node code, so other store files cannot reach it. The row-collecting logic should be shared across store files, with one behaviour and less duplicated error handling.

Right now `collect` is a template in an anonymous namespace in the node store file. It takes a `sql::Result<sql::Statement>` and a mapper and returns a vector of the mapped values, or the first error from binding, stepping or mapping. `drive_store_root_folders` in another file repeats the same step loop by hand and reads three text columns into a `KeptRootFolder`. I'm moving the template into this header as `drive_store_collect`, since both files probably include it. That needs `<type_traits>` for `invoke_result_t` and `<utility>` for `std::move`. Being a template, it has to live in the header rather than a .cpp. The prefix keeps it from clashing with other names in the namespace.

At the call sites, `subtree`, `drive_store_node_ids` and `drive_store_trash_content` switch to the new name. The root-folders read becomes a lambda returning `StoreResult<KeptRootFolder>`, reading from the `row` argument instead of `stmt`. Errors should behave as before. A failed bind, a step error or a column read failure still returns that error, and no rows gives an empty vector. Tests should pin root folders coming back in query order, plus an empty table.